The update engine cannot tell whether the update channel is signed, because it has no way to get the publisher's public key text (string 803 of the resource library). The application must be able to hand that key over before updates start, for runs with and without a window. An install without a key stays unsigned.

Today UpdateControl holds a recursive `mutex_`, the atomic `state_` and the `engine_` thread, but nothing that says whether update documents are signed. The application loads the resource library in `InitInstance` before it knows whether a window will open, so that is where I set the key, once, from `LoadResourceString(803)`. I keep the key on the control rather than passing it into the `UpdateThread` constructor, because the engine should read it at the start of every pass, and an empty string simply means an unsigned pass.

I guard the key with its own small `key_mutex_`, made mutable so the const getter can lock it. I do not reuse the recursive update-control lock, which callers hold for whole scopes. The getter returns a copy, so a pass works from a consistent snapshot. The header needs `<string>`. Tests should pin down that the key is empty by default, that a set value reads back exactly, and that a pass with an empty key is treated as unsigned.